Two comments in the Modbus line code mislead readers. The one above reportLineSpeed gives only a library quirk and never says what the function is for. The one in readLine names end of file and hang-up as the only ways the link is marked lost, but a failed read ends up there too. Both should describe what the code actually does.

reportLineSpeed reads the line settings with tcgetattr on the descriptor from modbus_port->get_socket(ctx). Its comment only says that the library silently puts an unknown rate on the line as 9600 baud. A reader has to guess that the function exists to report when the line runs at a different rate than the one requested. I'll state that purpose first and keep the 9600 baud remark as the reason for it.

In readLine, a negative result with errno EAGAIN or EINTR returns true. Every other case falls through to setting link_lost and returning false. That covers end of file and probably a zero-length read from a hung-up serial line, but it also covers a negative result with any other errno. The comment there leaves out that last case, so I'll add failed reads to it. I could instead make readLine treat read errors separately, but nothing here asks for that, so the behaviour stays as it is and only the comments change. Nothing else needs to change. If a test is added, it should check that a read failing with an errno other than EAGAIN or EINTR sets link_lost and returns false.